Every TLS connection today carries the full TLS 1.2 record-protection state inline, including the HMAC-SHA1 machinery that only the CBC cipher suites use. That state is reserved even for TLS 1.3 connections and for 1.2 connections on AEAD suites, so each idle connection is larger than it has to be. With many connections open at once, this waste adds up. Connections that don't use TLS 1.2 protection, or don't use a CBC suite, should not pay its memory cost. Behaviour on the wire must not change for any suite.

Right now RecordProtection12 stores an HmacSha1 directly as mac_. Per the header, that is four SHA-1 states. It sits next to the Aead and AesCbc members whichever cipher is chosen. RecordLayer holds read12_ and write12_ as std::optional<RecordProtection12>, so even a TLS 1.3 connection embeds two of these objects. I'll split the saving across two levels. In RecordProtection12, mac_ becomes a std::unique_ptr<HmacSha1>. init allocates it only for aes128CbcSha and aes256CbcSha, and then calls mac_->init(keys.macKey). In RecordLayer, read12_ and write12_ become unique_ptrs created with std::make_unique in installReadKeys12 and installWriteKeys12. The existing reset() calls on failure still work with unique_ptr. readProtected() has to test read12_ != nullptr now that has_value() is gone.

I could have moved the whole CBC group (cbc_ plus the MAC) behind one pointer, or turned the ciphers into a variant. The HMAC is the large piece, though, and putting it alone behind a pointer keeps the change small. The uses in seal and openCbc just switch from . to ->, so the MAC sequence and the burn() padding compensation are unchanged. Those paths run only for CBC suites, and init has allocated mac_ by then. The invariant I'm relying on is that seal and openCbc never run unless init took the CBC branch. init is called once right after make_unique, so mac_ never carries over from an earlier suite. Both files need <memory>.

Tests should show that CBC-suite records still seal and open, and that tampered MACs are still rejected. They should also show that AEAD suites never touch mac_. A 1.2 install that fails init should leave read12_ or write12_ null, and readProtected() should stay false until change_cipher_spec. Separately, some test macros become braced if-bodies, probably to quiet a dangling-else warning.